Several test files each define their own throwaway temporary-folder helper that does the same job: make a uniquely named folder under the system temp directory, create files in it, and delete everything afterwards. They differ only in name, folder prefix and small extras. The tests should share one helper, so the behaviour stays consistent and fixes apply everywhere.

In the written-file rename tests, `DeliveryFolder` creates a folder named with the prefix "dunmoor-written-rename-" plus a `juce::Uuid`, removes it recursively on destruction, and has `make (name, content)`, which writes the text and checks `replaceWithText` with `EXPECT_TRUE`. The naming, preset, encoder and reconstruction tests each have a near copy of this. The UUID matters: as the reconstruction comment says, test processes run in parallel, so every instance needs its own folder. I swap `DeliveryFolder` for the shared `testing::TemporaryFolder` from "TestFolder.h" rather than keep a local wrapper, since a wrapper would only bring back the duplication.

The fixture uses `delivery.make` with two arguments, and other callers use `make (name)` and `file (name)`, so the shared type probably needs all of these. Whether its `make` still fails the test when the write fails still needs a look. `delivery` is declared before `mix`, `strings` and `otherMix`, so the folder exists before those files are made. The existing rename tests should pass unchanged, which confirms the move.